The automated screenshot tour ends right after the name dialog closes, so there are no screenshots of the sessions page's find field. We want two more images for the documentation and for visual checks. One shows a search text typed in with the matching session selected. The other shows a search that matches nothing.

Today `Step` handles `WaitForNameDialogToClose` like this: once `FindNameDialog` returns nothing, it posts IDOK to `m_dialog`, moves to `Done`, and kills the timer. The tour therefore stops before the find feature is ever exercised. I want two more timer-driven steps. When the name dialog goes away, I focus `IDC_SESSIONS_FIND` on `pPage`, set its text to "review", and select and focus item 1 in `GetSessionsList()`. The next tick then calls `Save` to write quillmere-find.bmp. After that I switch the text to "zebra" so nothing matches, and save quillmere-find-nothing.bmp. Only after that do I post IDOK, go to `Done` and kill the timer.

I follow the existing pattern: each step breaks and retries if `Save` fails, and the state only advances on success. That gives the UI a tick to repaint after each text change, rather than capturing straight away. The enum in the header needs `Find` and `FindNothing` between `WaitForNameDialogToClose` and `Done`. Index 1 is a guess that the "review" session sits there; that still needs a look. A check should confirm both bitmaps appear and that the dialog still closes at the end.